The extraction run tests include one that proves the per-picture pause only by sleeping and measuring wall-clock time. It slows the suite and says little about the pause itself. The run tests should check outcomes without depending on how long they take.

ThePauseFollowsEveryPictureOfAWorker runs five pictures through one worker with a 10ms pause. It checks that all five are processed and that at least 50ms pass on the steady clock. That lower bound is weak. Any slowness in the run or the machine satisfies it, so it cannot tell a pause after each picture from one long delay somewhere else. It also adds real waiting to every run of the suite. The processed count is already covered by the other RunExtraction tests, so that assertion is not needed here.

I am dropping the test rather than rewriting it around an injected clock or sleep hook. The options passed as {1, 10ms, nullptr} offer no such hook that I can rely on, and adding one only for this check would grow the run's interface. The stop and out-of-memory tests stay untouched. The planning tests are being condensed alongside this, and they probably need no change from it. I still need to check whether anything else depends on the pause being tested by timing.